Two places turn the Windows-style "Name|*.a;*.b|…" filter strings into Qt filters: the file dialogs and the picture open dialog. Each does it its own way, so their type lists can differ. There should be one conversion, so both dialogs always offer the same file types.

Today QtUserDialogs::qtFilters parses the filter itself. It splits on '|' and walks the pieces in pairs while i + 1 < size, so a trailing name without a pattern is dropped. Each pair becomes "Name (patterns)", with ';' replaced by spaces. The picture side probably needs the same conversion for PictureOpenDialog's type combo and name filters, which also now take effect as soon as prepare runs. Keeping a second hand-written parser here risks the two drifting apart. So I'll have qtFilters delegate to dibFilterToQt in pictures/DibFilters.h and split its ";;"-joined result back into a list.

One edge case needs care. Splitting an empty QString yields a list holding one empty string, which would put a blank entry in the dialog. So an empty result must map to an empty QStringList, as the old loop did. A test should check that qtFilters gives the same entries as before for a multi-pair filter, and an empty list for an empty filter.